The main window still lacks the session compiler and the text editor. Compile, Cancel Command, the looping control and View Segment Data do nothing. The total-session-time label stays blank, and the looping indicator can't be clicked. The Edit menu entries for inserting and deleting segments, swapping colour channels, and undo/redo are inert placeholders. The window should host the compiler, the Looping Manager, the encoded-data view and the editing grid, and these commands and labels should work from the existing menus and shortcuts. Until then, a session can't be edited, compiled or timed from the window.

Right now the window builds its menus and central area, wires the session commands, and holds the header panel and startup log. It owns no compiler. lblTotSesTime_ and lblLoopInd_ are created but nothing feeds them. editorArea_ is empty. The edit actions in actions_ are placeholders with no behaviour. The hidePanels hook is documented as hiding both the slider panel and the Looping Manager, yet nothing sets it.

I want the window to own a SessionCompiler member that lives alongside the AppContext state. It has to be declared before commands_ so it is constructed first. The header panel needs to call back for the session time, so refreshSessionTime() belongs on the window: it sets the label and returns the text. I'm splitting the work into wireCompiler() and wireEditor(), each in its own source file. The compiler side reaches the editor only through std::function hooks: commitPendingEdit, showSegment, sessionReplaced, setSegmentTimeTip, closingDown and hideOtherPanels. Every call guards with an if, so the compiler and session commands still work if the editor isn't wired. With that split, hidePanels covers only the slider panel, and hideEditingPanels hides the Looping Manager itself. The comment needs to say so.

For the Edit menu, I don't want to rebuild the menus or connect to the placeholders. The grid already owns its undo/redo and segment actions. adoptAction() puts the grid's action in the placeholder's spot in every menu that holds it. It copies the object name and text, and copies the shortcut only when the grid's own shortcut is empty. Then it replaces the map entry and deletes the placeholder, so action(name) keeps working. If either action is missing, it does nothing. The grid's lifetime needs care because both a unique_ptr and its parent widget own it. Declaring grid_ after editor_ means it is destroyed first, and that happens during member destruction, before QWidget deletes its children, so nothing is deleted twice. The quit path has to call closingDown before the save prompt.

Tests should check several things. Adopted actions keep their object name, text and menu position. Compile commits the pending edit before compiling. Cancel sets ctx_.wait.CancelRequested and hides the panels. A loopsUpdated signal recompiles and refreshes lblTotSesTime. A click release on lblLoopInd opens the Looping Manager. The label shows the CompilerState text at startup.